The fade benchmark source does not match the project's formatting style. The short `rampAt` helper is spread over several lines, and the arguments of the fade summary `printf` are wrapped at a different point than the formatter would choose. Reformat these spots so that running the project's formatter over the file changes nothing. Behaviour and output must stay exactly as they are.

`rampAt` returns the smaller of the target and ten times the floor of the elapsed milliseconds divided by `kRampStepMs`. That one expression sits in a brace body spread over three lines. The formatter's settings probably allow short functions on a single line, so it would collapse them. The fade summary `printf` in `main` also breaks its argument list after `fadeVolume`. With the configured column limit, `fadeSeconds` still fits on that first line, so the break falls one argument too early. Both are pure layout drift, so I only move tokens and touch no logic.

I am taking the formatter's layout as it is rather than inventing my own wrapping, so later runs leave the file alone. The format string, the conditional on `mixer.writes.empty()`, the writes-per-second expression guarded by `fadeSeconds > 0`, and the argument order all stay identical, so the printed line does not change. No test needs to change. A build plus a formatter run that produces no further edits is enough, along with checking that the benchmark output reads the same.